Tests that use a scratch folder under the system's temporary folder can collide when ctest runs the tests of one program in parallel processes. Those processes then remove or overwrite each other's folders. Each process needs its own folder, so that parallel runs stay independent and individual fixtures no longer have to work around it.

Right now scratch_folder builds its path as the temp directory joined with "ambrel-" plus the given name. The constructor calls remove_all on that path before create_directories, and the folder is removed again afterwards. Under ctest each test of one program runs as its own process. Two processes that use the same name therefore land in the same folder, and one can wipe the other's files in the middle of a test. The component-host fixture works around this by appending the current gtest test name. That only works where someone remembers to do it, and it still collides if the same test runs twice at once.

I'd rather fix this once in scratch_folder by putting the process id in the folder name, as "-" followed by the pid. That needs _getpid from process.h on Windows and getpid from unistd.h elsewhere, hidden behind a small static helper. With that in place, the component-host fixture can go back to the plain name "component-host". Other callers, such as the "advconfig-commands" test, probably benefit without any change. Leftover folders from crashed runs are a risk, because pid reuse makes them rare but possible, and the remove_all at construction already handles that case. To check it, I would run the fixture's tests in parallel and make sure each one sees only its own config file.